Several test files each carry their own private copy of a helper that launches an external program (qpdf, soffice), sends its standard output to a file or discards it, silences standard error, and returns the exit status. Some of them also carry their own copy of the code that turns a list of PDF objects into a complete file with an xref table. The copies have begun to drift apart, for example in buffer sizes and in how a failed start is handled. The tests should share one implementation of each, so that a fix or change lands everywhere at once.

This test file defines a file-local `run_program` in its anonymous namespace. It takes an argv vector and an optional output path, and it uses posix_spawnp with the test's `environ`. Standard output goes to the given path, opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600, or to /dev/null when no path is given. Standard error always goes to /dev/null. The helper returns the exit status, or -1 when the program does not start or does not exit normally. `whole_pdf_pages` uses it to run qpdf --check and qpdf --show-npages, and `make_documents` uses it to drive soffice. Other test files hold near-identical copies. A jobs test helper has one with the same body. Another file has a `run_quietly` variant that always discards stdout. Its `waitpid` check differs slightly, because it folds the start failure into the same condition as the wait.

I will move the helper into the shared support header, `support/test_documents.h`, under `test_support`, next to `read_file` and `temp_dir`. Every test file then includes that header and calls `test_support::run_program`. There are other ways to cut the duplication. One file could expose its copy to the others, the way the jobs test helper already exposes one through its own namespace. Or `run_quietly` could stay as a second helper. Both options leave the test suites depending on each other or keep two behaviours alive. A single support function with the optional `out` argument covers every caller, because calling it without a path gives the quiet behaviour. The same header should also provide the PDF serialiser, `pdf_from_objects`, since the PDF-writing copies differ only in the size of the line buffer.

In this file the work is small. I remove the local function, the `extern char** environ` declaration, and the fcntl, spawn, sys/wait and unistd includes that only the helper needed. Then I qualify the three call sites and add the new include. The default argument has to live on the declaration in the shared header, or calls that pass one argument will not compile. The jobs helper's own declaration of `run_program` probably needs removing from its header too, and the build files probably need the new support source added.

Behaviour must not change. The existing tests already pin it down: pages are counted only when qpdf's check succeeds, a missing qpdf yields -1, and the soffice conversions still produce their documents. A small support test could also check that a non-zero exit code is returned unchanged and that captured stdout ends up in the given file.